The records file keeps only a child's name, sex, birth date and visits. It has no place for gestation at birth or the parents' heights, so a baby born early cannot be graded at its corrected age. Each child should be able to hold these details as optional fields. What is entered should come back the same after reopening, and a cleared field should be empty again. Values that are not plausible should be refused with a message naming the field, and nothing should be written. Files saved before should open with every child's details empty, and every visit should be kept.

At present the schema stands at version 3. `migrate` runs the version-1 tables, then the steps up to 2 and 3, and the children table holds only the key fields. `children()` returns a count and the last visit date, and there is nothing about birth gestation or parental height anywhere in the store. Corrected-age grading needs gestation, and a mid-parental target needs both heights. So the store must keep them, which means a version 4 with three nullable columns on children. NULL means unknown. Gestation is kept as whole days, not weeks and days, so one integer column holds it and the split is done when it is read back.

I'll add `kUpgradeToV4` and run it when the version is below 4, in the same chain as the other steps, so a new file and an upgraded file end up with the same schema. While I'm in that header I'll put V2 before V3 in source order and change the comment that says "all three". Older files then read with every detail empty. The existing version-two test should check that `details(1, …)` equals an empty ChildDetails.

The store gets two methods. `details` reads one child, and an unknown child yields empty details. `save_details` replaces all three fields in one UPDATE, so an empty field clears its column. Validation lives in a free function, `details_refused`, so the window can call it before the store is touched. It refuses a gestation outside 22+0 to 44+6 weeks, which also covers a day of 7. It refuses a parent height outside the adult range given by kLowestParentHeight and kHighestParentHeight. Each message is in Chinese and names the field. A refusal sets Fault::refused and writes nothing. If the UPDATE changes no row, because the child is unknown or was deleted meanwhile, that must be a failure with a message, not a silent success.

Reading has to hold up against a file edited by hand. A column could hold text, a huge real, or a day count such as 90, which is only 12+6 weeks. `details_from` accepts only an INTEGER for gestation, bounds it after dividing, and checks it with `plausible_gestation`. It accepts only an INTEGER or FLOAT for the heights and checks them with `plausible_parent_height`. Anything else reads as unknown, never as a figure. `children()` reuses this reader over extra selected columns, so the list and the single read agree.

The test should save a run and confirm the details start empty. It should then save 31+6 weeks with heights 175.5 and 160, and read them back through both `details` and `children`. It should try 21+6, 45+0, 30+7, a father at 95 and a mother at 250, checking for each the fault, the field named in the message, and that the stored values did not change. It should check that an empty field clears. Next it should corrupt the columns with raw SQL (90 days, 'tall', 1e300), reopen, and expect empty details. Last, it should delete the child and expect `save_details` to fail with a non-empty message.